When the meters are displayed, the driven true-peak meter does its own oversampled interpolation of the left driven signal on every run. While Character and Loud pass that signal straight through, the limiter's detector has already computed the same peaks from the same samples with the same table. The meter should reuse that work instead of paying for it twice, and its readings must stay the same.

Today RunFront calls drivenMeter.HoldRun on r.driven[0] for every run with the meters on. It skips only the eight-sample blocks whose windows cannot reach the hold. Then detection.ProcessRun reads r.u into r.peak. When Character is out and the Loud mix is zero with no delta, u is the driven signal delayed by loudDelay_. So peak[0][loudDelay_ + i] is the meter's window i, and the interpolation is duplicated. I am giving HoldRun an optional array of precomputed peaks, with a count. It folds those peaks into the hold and starts its block loop past them. It still calls Append for every sample, so the meter's own window stays filled for when pass-through stops. Only the newest loudDelay_ windows are computed by the meter itself.

Edge cases matter. The given peaks are correct only once both detectors have seen kTaps−1 passed-through samples since a reset. Before that their windows hold different history. So I count passed-through samples and reset the counter in Prepare, in ResetState, whenever pass-through breaks, and when the meters go off. Turning the meters off leaves the meter's window stale. I clamp givenCount to n and carry it across HoldRun's Append chunks. A test should check that DrivenPeakHold matches the unshared computation across resets, meter toggles and pass-through transitions.